Every Bond carries seven optional string fields inline: owner, second name and which kind, where kept, note, month cashed and amount received. Most bonds set none of them, so a large portfolio, and every copied report of it, pays for many empty strings. Unset optional fields should cost close to nothing, and copies should not duplicate them. Reading, writing and round-tripping records must behave exactly as now.

Today the optional fields are public std::string members on Bond, and kOptionalKeys points straight at them as FieldKey data-member pointers. fromRecord assigns each key's text whether it is empty or not. Copying a bond into a vector or a report copies all seven strings. My plan is to move them into a separate details struct held by a shared pointer. It is made only when a non-empty value is set, and it is unshared before a write when other copies still hold it. Readers get a reference into a static empty instance when there are no details. That means public getters and setters in place of fields. A plain unique_ptr or std::optional would still deep-copy on every bond copy, and keeping the members but stripping empties only saves the empty ones. Copy-on-write covers both costs.

Setting an empty text on a bond that has no details must not create them. Clearing a field on a bond that does have them just empties that field. The record table needs getter and setter member pointers. fromRecord should only call a setter for non-empty text. The tests that assign fields directly move to the setters. The Bond test should check that set fields round-trip, and that clearing cashed and amountReceived and unsetting electronic removes their keys from toRecord while the other keys stay.